The library still exports the inline members of Char and Text (making, reading and dropping them, appending a Char) for programs built against older headers. But the source that emits these exported copies is built without inlining, so those copies are not compiled with the optimisation the rest of the library gets. Programs that call them pay for that. The exported members should stay available and keep their class's visibility, but be compiled with the library's normal optimisation.

Right now, EmitInlineMembers and EmitInlineTextMembers are plain functions marked [[gnu::used]]. They construct, copy and destroy Char in place, and construct and destroy Text in place. The compiler only emits those members out of line, instead of folding them into the caller, because the whole source is built without inlining. That switch applies to the emitted members too, so the exported Char and Text code is probably worse than what the library's usual flags would produce. I want the opposite split: the file builds normally, and only the functions that force emission are unoptimised.

So I'll add a macro that marks just those helpers as not optimised and never inlined. On Clang that means optnone together with noinline, since Clang wants the pair. On GCC it means optimize("O0") with noinline. Both keep "used" so the anonymous-namespace helpers aren't thrown away. A caller that isn't optimised inlines nothing, so each member it calls is emitted as a real function, and that function is built with the file's own optimisation. The header comment needs rewording to match. The build rule that turns off inlining for this source probably has to go, and I still need to check CMakeLists.txt. A test should confirm that the library still exports each of these members with the same visibility. A benchmark should show the exported copies are no slower than before.